The test checking that a move to another file system copies the checked file mounts a tmpfs straight into the host's mount table. If the test crashes or is killed before it unmounts, that mount outlives it. It should mount where nothing can leak past the test, and should still fall back cleanly when mounting is not possible.

Right now AMoveToAnotherFileSystemCopiesTheCheckedFile calls ::mount for a tmpfs on the "other" folder and counts on a qScopeGuard doing umount2 with MNT_DETACH afterwards. That guard only runs if the test unwinds normally. An abort or a kill leaves a tmpfs mounted under the temp dir in the shared namespace. The other tests that mount, the full-disk one and the ACL one, need the same protection. So I will call testsupport::enterOwnMountNamespace from the new support/mount_namespace.h. It returns an empty QString on success and the reason on failure.

Those other tests skip with the reason. This test already copes with `mounted` being false, so I only short-circuit: mount if, and only if, the namespace is entered. When there is no namespace the test takes its existing unmounted path. The unmount guard stays as it is, since it is still tidy inside the namespace. A test run should show the mount does not appear in the host mount table afterwards.